The image-handle class currently draws the file list's thumbnail cells itself and carries a per-object set of thumbnail colours. Drawing a browser cell is a view concern, not a property of a decoded picture. Thumbnail drawing, its placement rule and its colours should live with the rest of the browser's cell drawing. The picture class should only decode, hold and draw pictures, with rendering staying pixel-identical.

Today CBmpEx has DrawThumbnail, the static thumbnailPlace and drawThumbnailFrame, its own kCellMargin of 5 and kCellFrame of 76, and a public ThumbnailColours member. Because of that, the image library pulls in QGuiApplication and QPalette just to fill the button face. I plan to move all of this into the thumbnailcell namespace as free functions. DrawThumbnail will take the CBmpEx by const reference and the colours as a defaulted argument. The placement arithmetic stays exactly as it is: it checks strictly smaller than the area, truncates when scaling, and centres within the margin of 5. The frame uses that namespace's kThumbnailSize, which I expect is 76. I need to confirm that before relying on it, or the frame edges will shift.

Callers that set `colours` on a CBmpEx or call its DrawThumbnail probably need updating to pass the colours explicitly. I'll search for them, along with any tests that use CBmpEx::thumbnailPlace. The swapPicture comment must stop mentioning colours. A test should check that thumbnailPlace returns the same rectangle before and after shrinking. It should also check the strict boundary: a picture exactly the size of the area gets scaled. Finally, DrawThumbnail must return false for an empty picture and draw nothing.